The player has no way to show subtitles from a separate file. Users want to load a subtitle file for the video that is playing, and to switch subtitles on and off from the View menu. The on/off choice should carry over to files opened later.

In CMainFrame::createCommands the frame registers its commands, each with an action and often a state callback. The View menu has entries like ResetLayout, and also items for loading and showing subtitles. The view and the media session are getting the plumbing: loading a subtitle file, showing or hiding subtitles, and a remembered subtitlesShown flag. The frame still needs the two commands that the menu items LoadSubtitleFile and ShowSubtitles call.

I am registering LoadSubtitleFile so it runs the frame's file-asking routine. It is enabled only while view_->media().isOpen(), because loading fails when nothing is open. ShowSubtitles is a checked toggle tied to view_->subtitlesShown() and calls SetSubtitlesShown with the opposite value. That keeps the view as the single owner of the state. A test should check that loading is disabled with no media, and that the checkmark follows the toggle. It should also check that loading a file turns the checkmark back on.